The master's two start roads, a new networked game and one resumed from a file, each carry their own identical copy of two stretches of steps. One is the connecting progress window and game-window setup. The other is waiting for the slave's oceans and moving the handshake phase on. These copies can drift apart. Both roads should share one definition of each stretch and keep their current behaviour.

Today NewGame2PlayerNetMasterP and ResumeGame2PlayerNetMasterP both run the same four guarded steps under their own kName: set gstrProgressText to "Connecting To Slave Player", showFrmProgress, PauseP(1.0f) and StartingAnyGameFirstStepP. Both later set the progress text to "Waiting For Slave To Finish Digging Oceans.", refresh it, call waitForStartFlag(gbolSlaveOceansDone) and then set gStartHandshake.phase to MasterWorldSent. The copies only differ in a comment. This header already declares shared master steps such as masterConnectP, so I'm adding two more beside it: masterShowConnectingP and masterAwaitSlaveOceansP.

Each helper takes the procedure name, so the guarded steps keep reporting under the caller's name and don't report under a fixed one. The await helper returns false when the start failed, and it sets the phase only after the flag arrives, same as now. The resume file no longer needs its start_steps include, but that is probably worth checking. A test should pin down the progress texts and show that the phase advances only on success.